Building the test suite against Qt 6.8 with -Wconversion produces a narrowing warning at every QTRY_VERIFY and QTRY_COMPARE call site. Qt's own macros narrow their millisecond timeout to int where they are expanded, so the warning lands in our test files, not in Qt's headers. The help-window tests, the layout tests and the main-window tests all hit it, which buries real warnings. The polling tests should build cleanly under our warning flags and keep the same behaviour: process events until the condition holds, within the same time budget, then fail with the usual verify or compare message.

In the help-window tests, closing the help or moving activation between windows is asynchronous. The tests use QTRY_VERIFY to wait for helpWindow() to become nullptr, for the guarded help pointer to become null, and for the help window or the main window to become the active window. They also wait for the focusWindowChanged spy to reach at least two activations. The waits are correct. The trouble is that Qt 6.8's QTRY_* macros expand code that narrows their millisecond count to int, and -Wconversion reports this at each expansion site in our files. A pragma around the includes would not help, because the narrowing happens in the expansion and not in the header.

My fix is a pair of macros in the shared fixture header that every test includes next to MainWindowFixture. DYADORA_TRY_VERIFY wraps the expression in a lambda returning static_cast<bool>(expr) and hands it to QTest::qWaitFor with a 5000 ms budget. It discards the result with (void) and then runs a plain QVERIFY(expr), so a failure reports the same way it does now. DYADORA_TRY_COMPARE does the same with (actual) == (expected) followed by QCOMPARE. I wrap each in do { } while (false) so it acts as a single statement. The lambda captures by reference, so the helpWindow() pointer, the QSignalSpy and the QPointer are all read live on each poll. I considered silencing -Wconversion for the test targets, but that would also hide narrowing in the test code itself.

Every QTRY_ use in this file changes over, along with the same uses in the layout test and main-window test files. A side effect is that each condition is evaluated one more time after the wait, so the conditions must have no side effects. These do not: they are pointer checks, isActiveWindow, isMinimized, a width comparison and counter compares. I am assuming Qt's default QTRY timeout is 5 s, so the time budget stays the same.

The benchmark file also trips a warning: Google Benchmark 1.9 deprecates DoNotOptimize on a const reference. I copy the dealt card into a local before passing it in. Verification is a warning-free build, plus the existing tests passing unchanged, especially the focus round-trip in helpCannotBeLostAndFocusComesBack.